Today every window decodes live video on its own, and a room screen can play only the single camera it shows. Many windows, or many cells, could all decode at once and overload the machine. The viewer needs one shared cap on video decodes that all windows respect, settable from preferences.

ControlRoomHub already owns what every window shares: the layouts file and the server feeds, built in the constructor's initializer list. There is no shared record of how many videos are being decoded. FirstWindow calls live_->show directly, and RoomScreen keeps a single video_. So no window knows what the others are spending. A per-window counter would not stop five windows each playing their share, so the budget has to sit in the hub next to feeds_.

I add a unique_ptr<VideoBudget> member, built with make_unique after feeds_. That keeps it in declaration order, so it is destroyed before feeds_ and file_. I expose it through videoBudget(). Windows then offer candidates weighted by pixel area, react to the budget's changed signal, and withdraw on stop and in their destructors. The withdraw in the destructor matters because the hub outlives them. The preferences path reads and writes the limit, bounded by kMaxLimit. A test should pin down that the grants never exceed the limit across windows, and that a withdraw frees a slot for another window.